When the built-in "Kova Defaults" preset is selected, pressing YES in the preset pop-up (or typing that name and saving) closes the pop-up silently. That looks like a successful save. DELETE also arms and then closes without deleting anything. Both should leave the pop-up open and tell the user why the action can't happen, so nobody thinks their work was saved or removed.

Today save() handles a name that library.isDefault accepts by resetting nameLabel to the current name and calling close(). The user sees the pop-up vanish, just as it does after a real save. The delete path arms on the first click like any other preset. On the second click it checks isDefault only to skip library.deleteCurrent() and sendChangeMessage(), then closes anyway. So the built-in preset fakes a delete as well. I'll keep the pop-up open in both cases and show a reason through the existing setNotice with its alert flag. The save case stays open instead of closing, and the name the user typed stays in the label. In mouseDown, the isDefault check moves ahead of the arming logic, clears deleteArmed, and returns. Then DELETE never arms on the defaults, no matter how often it's clicked. The remaining path can delete and broadcast without a condition.

The two messages become public static strings, defaultNotSaved and defaultNotDeleted. Tests can compare against them exactly, and a font-coverage test can check that every character exists in the bundled typeface. The quotes and colon should be fine there, but the test will confirm it. The existing test that typed "Kova Defaults" and expected the pop-up to close now has to see it stay open with that notice, then press NO. A new test should press YES, DELETE, and DELETE again on the defaults. Each time the pop-up should stay visible and unarmed with the matching message, and nothing should be written or deleted on disk.